Showing a section uses more memory than it should, and the check that refuses oversized sections is a rough guess. The front and back meshes each build their own points. The estimate is one flat per-cell figure that ignores the image style and the copy made when the section is first drawn. If memory runs out during the build anyway, for example because something else took it after the check, the section is not refused cleanly.

What is wanted:
- Both sides of a section draw from one set of points.
- The memory check matches what a built and drawn section really takes, for each image style.
- When memory runs out mid-build, the section is refused with a message stating the memory available now, left without meshes, and its data left unchanged.

Today `TGraphSection::Build` builds the children, then the automatic range, then, with a context, refills both meshes. The front and back each get their own vertex list, made from per-corner `TSheetVertex` entries, so every point is held twice. `SectionMemoryNeeded` multiplies the cell count by a flat `kBuildBytesPerCell` of 720, plus the grid when it is not loaded. It knows nothing about whether the style is Gradient or Cells, and nothing about what the first frame costs. I make both meshes draw one `TSharedVertices` sheet, built by a private `BuildSheet` that raises `std::bad_alloc` or `std::length_error` when the sheet cannot be held. The surface code is getting the same shared-sheet treatment, so the two stay alike.

The estimate should then follow the real sheet, which means passing `imageStyle` in. Gradient has one point per cell and two triangles per node quad, that is 2·max(r−1,0)·max(c−1,0). Cells has four points and two triangles per cell. While the sheet is built, extra memory holds a normal sum per point and, for Gradient only, a slot per cell. The first frame copies the sheet into the drawing's buffers, so both are held for a moment. The driver also bins triangles, which I count as 80 bytes a cell. The peak is the largest of sheet plus building, twice the sheet, and sheet plus the frame cost. Negative sizes stay clamped to zero, and a single row or column gives no Gradient triangles.

The check can still be beaten by others allocating in the meantime. So Build catches the exception, reports a fixed out-of-memory text that states the memory available now, and leaves the section without meshes and its data untouched. Every caller of `SectionMemoryProblem` must now pass the image style; that still needs a look. The section tests should build and draw a section and measure its memory against `SectionMemoryNeeded` for both styles. They should also check that a failed build leaves the data as it was.